The File menu does nothing yet. Loading always reports failure without touching the Document, saving always returns false, the title label never shows the file's name, and the menu's open, save-as, Save and Ctrl+F2 reload entries are empty. We need real loading and saving in both text and hex form. A failed load must leave the current Document, names, title and mode exactly as they were. A save must never leave a half-written target behind, and a read-only target must stay as it is. Save should write back to where the Document came from.

Right now this file is only a placeholder. reset_file_state and the title template are real. load_document returns 1, save_document returns false, and set_title_file_name, load_with_mode, save_with_mode, save_under_file_name and reload_in_other_mode are empty bodies. The header already promises more than that. A non-zero load result comes after the "error!?" box with everything unchanged, and save returns true only when every byte reached disk and "File saved." was posted. My job is to meet those promises.

For loading, the easy approach is to free the old text and line table and then read straight into doc. I won't, because then a file that cannot be opened, a short read, or an allocation failure would leave nothing usable behind. Instead I build the new text in its own block, together with its line starts, and only swap it into doc once both exist. For text mode I read into the block and convert it in place with convert_text, which records line starts as it goes. That means the LineTable is ready without a separate rebuild. For hex mode the listing lines have a fixed width, so I render in 16-byte-aligned pieces and fill the starts directly as multiples of HEX_LINE_BYTES. In both modes I reserve spare entries past the end marker, as a rebuild would. Sizes that 32 bits cannot describe are refused. Getting zero bytes from a non-empty file is a failure. I use only the bytes that actually arrived, so a file that shrank meanwhile never exposes uninitialised memory.

For saving, I write to a temporary file beside the target, flush it, and replace the target only if everything succeeded. On any failure I delete the temporary file. One trap is that a rename would happily replace a read-only target. So I check first: if the file cannot be opened read-write but can be opened for reading, I refuse the save. Writing through the 2 KiB io_buffer costs a lot on large documents, so I try to get a 256 KiB gather block and fall back to io_buffer if that fails.

The title label takes the template's 16-byte prefix and then the part of the path after the last separator. Its width is cut to frame_width / 9 − 14. That arithmetic is unsigned on purpose: a tiny frame wraps to a huge value and never cuts the name. When no frame exists yet, I skip the cut entirely. The result is also capped to fit the buffer. A 0xFF byte inside the name would end the label early, so I replace it with a space. After each successful load or save I record document_origin as an absolute path where possible. Save then targets that path, or the bare file_name if the Document has never been on disk.

The mode bindings need care. If a load in a new mode fails, file_mode must go back to the old mode, or the unchanged Document would later be saved in the wrong form. I put that in one function, load_in_mode, and declare it in the header for the menu, Ctrl+F2 and stepping. The header also gains an alloc_block hook so tests can make memory run out, and load_save.cpp gains obtain_file_block to use it. The text_format module, with its LineStarts type, conversion and CR LF writer, comes with this work.

Tests should pin down several things. A failed load, whether from a missing file or a refused allocation, must leave the Document bytes, names, title and mode unchanged, and check_document must still pass. Text loads must convert CR LF, lone CR and LF correctly, and a text round trip through save must come back identical. A read-only target and a failed save must leave the target intact with no temporary file left. Save must write to the origin even after the working directory changes, and the title must be cut to the frame width.